The Variables page has three problems. Its search prompt and the Increment warnings are fixed English strings, so they stay in English when the rest of the program is translated. Closing the search prompt with the close box does not cancel: the search still runs with whatever text is left in the field, and that text replaces the remembered search text. Increment only brings the next row into view when the selected row is the last visible one. If the selected row has been scrolled out of view, focus goes to a cell that does not exist. The page should be translatable, cancel cleanly, and keep the incremented row visible.

In cherche_variable, the prompt is a saisie_txt built with a QStringLiteral. The result of Execute() is ignored, and then texte_recherche is always overwritten from the buffer. So dismissing the dialog still changes the search state and starts a search. I will check the return value and leave the function unless it is 1, the accept result. The former texte_recherche then stays untouched, because the buffer was only ever a copy of it.

In incremente, the two message_box calls use literal English. This file's sibling is moving page_var strings into a "page_var" translation context through platform::tr_text. I'll add the same small anonymous-namespace tr_ helper here and route the prompt, the warnings and the "Increment" title through it, so that both halves of the class share one context. The English source strings stay identical so they remain the lookup keys.

The scroll bug is the real logic issue. The focus cell index is COLONNE_SYMBOLE * lignes_visibles + (r + 1 - premiere_ligne), which is only valid when row r+1 lies within [premiere_ligne, premiere_ligne + lignes_visibles). The old code only handled the case where r is the last visible row, by nudging premiere_ligne down by one. If the user scrolled so that r is above or below the window, the offset goes negative or past the column, and cellules_[c] indexes the wrong cell or runs out of range. Instead of special-casing, I'll test whether suivante = r + 1 is outside the window. If it is, I set premiere_ligne so that suivante sits on the last visible row, clamped to [0, premiere_ligne_max]. That keeps the old one-row behaviour in the common case and covers the scrolled-away cases. The guard r > variables_par_type - 2 already ensures suivante is a real row. I should still check that premiere_ligne_max allows suivante to be visible.

Tests should pin down three things. Cancelling the search prompt leaves texte_recherche and the selection unchanged. Increment works with the selection scrolled above the view, below it, and on the last visible row, and the new symbol lands in the right cell each time. The translated strings appear under the "page_var" context.